Many test files define their own helper for reading a file's bytes into a string or writing a string to a file. The copies differ slightly: for example, one registry test reads without binary mode. There should be one shared implementation that every test uses, so reads and writes behave the same everywhere and fixes only need to happen in one place.

In this file, the rectest namespace defines inline WriteFile and ReadFile. WriteFile streams the text through a binary ofstream, and ReadFile reads everything through istreambuf_iterator. Several other tests carry near-identical copies. Some use a stringstream with rdbuf instead. Some truncate explicitly. The registry test's readFile opens in text mode. Nothing is wrong in any one copy, but the duplication lets small variations build up. I am adding a shared header in the support folder that puts ReadFile and WriteFile in the vxtest namespace, the same namespace as TempDir. The implementation must open in binary mode and write without any conversion, so that BOM and encoding tests still see exact bytes.

Here I keep the rectest names and bring them in with using-declarations. That way no call site in this file has to change. Other fixtures can keep their Put, Bytes and Get wrappers as one-line forwards to the shared functions. The registry test and the bench helper can call the shared functions directly. ReadFile on a missing file should return an empty string, which is what the current copies probably do. The existing tests are the check: they should pass unchanged.